The product import from a DBF file only checks a few fields before writing a product: the price, the group and the certificate code. Any other value the scale files cannot hold still goes into the database: a PLU number, centre, prefix, tare, sale date, shelf life or code out of range, or a name, contents or advert text too long for its record. The store then holds products that cannot be sent to the scales again. Each such row should be refused with a reason that names the file's field and, where it applies, the allowed range.

Today `Importer::Run` reads each record, and while the row is not yet refused it checks a short list of limits. The price must lie between 0 and `kMaxPriceHundredths`, the group between 0 and `kMaxGroup`, and the certificate code must pass `CertificateFits`. That function, with its helpers `Utf32` and `IsLetter`, accepts an empty code or two Latin or Cyrillic letters followed by two digits. Next come the 1C code length, a negative PLU and a PLU number already taken. After that the three texts are packed with `PackImportText`, an empty one is replaced by `scalefiles::EmptyScaleText()`, and the insert or update runs. Nothing compares the centre, prefix, tare, sale date, shelf life, code or the packed texts with what a scale file record can carry.

The cause is that the rules for a product card live partly in this importer and partly elsewhere. I want one check over a whole product row, `plu::CheckProductRow`, that takes a `maindata::PluValues` and returns a list of `plu::RowProblem`. Each problem names a column and, for range problems, its low and high bounds. With that check shared, the import refuses the same rows the scale export would fail on, and the importer no longer needs its own copy of the certificate rule. So I delete `CertificateFits` and its helpers here, along with the price and group tests. I also need to look at whether `kMaxPriceHundredths` and `kMaxGroup` are still used in this file. The check on the 1C code length stays, because that column is not part of the scale row.

Another option is to fix out-of-range values, the way the old-version import seems to do: its message says values were replaced by the nearest allowed ones. For a user's DBF file, though, quietly changing a price or a date is worse than refusing the row with a reason. So I build the row only when the record is not refused yet. I fill it from the parsed values, pack the texts into its own fields and put in the empty-scale placeholder, then run the check. The text limits apply to the packed bytes as they will be written, not to the display text. The insert then binds the blobs from the row, so what was checked is exactly what gets stored. The write moves into its own `if (st.outcome != kRefused)` block so a refusal from the check stops it.

The messages come from a `reason` lambda. It maps each column name to the caption of the file's field, and contents and advert get their captions from `contents.front()` and `advert.front()`. Price, group, certificate and sale date keep or get their own texts, including the new `strIMPORT_SALE_RANGE`. Any column ending in `_SCALE` uses `strIMPORT_TEXT_RANGE`. Everything else uses the general `strIMPORT_RANGE`, filled with the field and the problem's low and high bounds. These three texts go into the table of main-data texts. If a column has no caption, its raw name shows as a fallback.

One edge case: a negative PLU is already refused earlier with `strIMPORT_PLU_NEGATIVE`. The shared check will probably flag `PLU_NUM` as well, so I skip that problem when `plu < 0` to avoid a second, vaguer reason. A PLU of 0 on insert is still replaced by a free number after the check, so the check has to accept 0 there. That needs confirming in `CheckProductRow`.

Tests should cover these cases. A tare or shelf life out of range gives the `strIMPORT_RANGE` text with the caption and both bounds. A name too long once packed is refused with the text message. A malformed certificate code is still refused. A negative PLU yields only the negative-number reason. A valid row is still written, with blobs identical to those written before.